The injected short-write test seam behaves unlike a real full disk. Once the budget runs out, every write goes short, including writes that only overwrite bytes the file already holds. A real full disk still accepts a header rewritten in place. This makes the writers' failure paths fail in the wrong spot under test. Writes over existing bytes should still go in. Bytes that need new room, whether past the end or in a hole left by shrinking and regrowing the file, should still count against the budget.

Today File::write caps the count at write_budget_ whenever a budget is set, whatever the current position is, and then subtracts everything written. So after the budget is spent, seeking back to offset 0 and rewriting a header also fails. A real disk would allow that. To fix it, the file has to know how far its stored bytes reach. I'll keep a stored_end_ member. When the budget is set up in the constructor I'll fill it from get_size(), and after each write I'll raise it to max(stored_end_, position + done). In write I'll read the current position with lseek(fd_, 0, SEEK_CUR). The in-place part is stored_end_ − position, clamped to [0, n]. The rest is limited by the budget, and only that rest is charged against it. If lseek fails, in_place stays 0 and I skip updating stored_end_, which falls back to the old strict behaviour.

The edge case is set_size. Growing through ftruncate leaves a hole with no real storage behind it, so a write into it needs room just like a write at the end. On a successful set_size I'll lower stored_end_ to min(stored_end_, size) and never raise it. The header comment on inject_short_write also needs new wording. The test should cover three things after the budget is exhausted. Rewriting at offset 0 succeeds. A write straddling the end goes in only up to the old end. A write into a set_size hole returns 0. It should also check the exact final contents, including the zero-filled tail.